When a watched folder's file system is unmounted but something is already mounted at that path again by the time the watcher reacts, the watcher treats the new mount as the old, empty mount point. It then waits indefinitely for "something else" to appear, and files written into the remounted folder are never picked up. This happens when a tmpfs is remounted at once, or when a bind mount kept the old file system alive. The watcher should wait only behind a genuinely bare mount point and otherwise take the folder back at the next retry.

Today, when a folder's watch ends with IN_UNMOUNT, the watcher stats the path and stores whatever device and inode it finds in covered_. The folder then counts as back only once a different id shows there. The assumption is that after an unmount the path shows the directory the file system was mounted on. That fails when another file system is already mounted there. The kernel reports the unmount only when the last mount of a file system goes, so a bind mount elsewhere can delay the event past a remount. The stat then records the new, live mount as the thing to wait behind. A fresh tmpfs or loop device can even carry the same numbers as the old one.

I want to record a covered id only when the path really looks like a bare mount point. That means its id differs from the id last watched there, and its device equals its parent's device, since a folder of the file system beneath belongs to the parent's file system. If the path sits on a different device from its parent, something is mounted there, and that is the folder back. To do this I need the watched id, so I read it out of watched_ids_ before erasing it instead of just erasing it. If the stat fails, or the path has no parent, nothing is recorded, and the folder is retried normally.

A test should mount a tmpfs on a watched folder and hold it with a bind mount elsewhere. It should then unmount the folder, mount a new tmpfs there, and drop the bind so that the unmount is reported. Files written afterwards must be picked up, both before and after the folder is watched again.